Reading a .map header keeps only the start position in cells, because it divides the stored pixel values by the cell size at once. The raw 16-bit pixel values are lost. Callers need them too, so that patching and checks can work from exactly what the file holds.

Today ReadMapHeader reads the start X word at MapStartXOffset and divides it by PixelsPerCell right away. It skips two bytes, reads start Y, and divides that the same way. Any remainder within a cell is gone, so code holding only MapHeader cannot tell what the file actually stored. I am keeping the cell values, since existing readers use startX and startY. MapHeader already gains startXPixels and startYPixels, commented as the 16-bit values the file keeps. I store each word there first and then derive the cell value from that field. That keeps one read per field and makes sure the two values cannot disagree.

Edge cases: a pixel value that is not a multiple of PixelsPerCell. The cell value still truncates as before, but the pixel field keeps the exact word. A test should assert that for any header bytes, startXPixels is the little-endian word at bytes 5–6 and startYPixels is the word at 9–10. It should also check that startX and startY still equal those words divided by 32, as the fuzz check already does.